The SSH socket proxy tests start tinyproxy or a SOCKS proxy on a port picked ahead of time as "free". Between picking it and the proxy binding it, something else can take the port. When that happens the test fails spuriously, or it talks to the wrong listener. We want each proxy to end up on a port it actually bound itself, and the test to learn that port reliably. Parallel or busy CI runs should then stop flaking. The test must still connect through each proxy to the shared sshd.

Right now Proxy reserves a port at construction through FreePort(). The test builds the proxy's arguments with that number: the -p flag for the SOCKS program, or a tinyproxy config file carrying "Port %1". Proxy::Start then launches the process and polls with a QTcpSocket probe for up to 10 seconds until something accepts on that port. The trouble is the gap between FreePort() and the proxy's bind. Another process can grab the port in that window. The probe would then succeed against a stranger, or the proxy would fail to bind and the test would time out.

The shared test support is moving to testkit::StartOnOwnPort. It takes a function from port to argument list and probably retries on another port when the bind fails, so I'm making Proxy use the same thing. Proxy::Start takes a std::function<QStringList(quint16)> and stores whatever port comes back, with 0 meaning failure. port starts at 0 instead of FreePort(). That drops the hand-rolled probe loop, and it follows what Peer already does.

The caller's argument builder becomes a lambda. For SOCKS it returns -i and -p with the given port. For tinyproxy it rewrites the config file on each call with the port it is handed, so a retry never leaves a stale port in the file. That makes the write a side effect that can run more than once, which is fine because each run overwrites the whole file. The test should still show the proxy output on failure, and should confirm that traffic to sshd goes through whichever port was finally chosen.